The render tests for long lines reach into the measuring code's private state through a row of one-off helpers on the test peer. Those helpers read the long-line cache's fields directly, set its bounds by hand and re-derive where a drawn line starts and ends. The measuring code's line interface is being reworked, and every such change now breaks the peer. I want these tests to ask the field's measure and its layout cache through their own interface, and to keep checking the same things: how much of a line is drawn, and how many layouts are made and kept within their bounds.

Right now the peer hands the tests `drawnLength`, `drawnStart` and `drawnRange` as three separate questions. It also offers `longLines()`, which builds a map by copying `widget.measure.longLines.byStart`, plus `layoutsMade()` reading `longLines.added`, `layoutBytes()` reading `lineBytes`, and `boundLayouts()` writing `maxLines` and `maxBytes`. `drawnLength` and `drawnStart` build a `LineMeasure::Line` and call measure members that take one. `LineMeasure::Line` is going away in favour of a `LineReader`, and drawnLength probably becomes a detail inside LineMeasure.cpp, which the header comment now points to. So those two helpers have nothing left to call, and the others depend on field names the cache should be free to change.

I would rather not keep thin wrappers for each. The peer can expose the measure itself, const and non-const, and the tests can use what the measure and its cache already answer. Those are the layout bounds on the measure, and `layouts()`, `size()` and `made()` on the `LongLineCache`. Taking a const reference to the cache once works because `made()` is read live on each call, so comparing before and after a render still measures what that render laid out. In the stepping test I take the reference after setting the bounds. `prepare` is still called after the bounds are set, as before, so the order of those calls does not change. It is worth confirming that `prepare` reuses the same widget, so the reference stays good.

The drawn-range test needs the most thought. I want `drawn` and `start` derived from the one `Part` that `drawnRange` returns. Left to right, the drawn bytes run from where the line is started to where it is cut, so `drawn` is `part.end` and `start` is `part.offset`. Right to left, the part can still be narrowed, which is why the later check already accepts `c.rightToLeft` as a reason for offset > 0 or end < size. That narrowing is not a cut or a late start in the sense `c.cut` and `c.started` describe. So for those lines I set `drawn` to the whole length and `start` to 0. This probably matches what the cases expect of right-to-left lines, but I should check the table's `cut` and `started` entries for them. The existing width checks on `part` stay as they are, and the `part` declaration moves up so it is computed once.

The layout tests keep the same assertions in the new terms. The cache size equals the line count after the first render. Re-rendering makes no new layouts. After shrinking to two lines in view, the cache holds at most `maxLines`, or 64 when no bound is given, and its summed layout sizes stay within `maxBytes`. Stepping with Down and Up lays out at most one new line per step under either bound. The byte sum is still computed in the test from each layout's `size()`, so losing `layoutBytes()` costs nothing here.

Removing helpers from the peer means other tests may still call `glyphFace()`, `getOffsetFromX()`, `longLines()` or `layoutsMade()`. I need to look through the rest of the test suite and move any such callers to the measure accessor, or drop them. The `<map>` include in the peer also goes, since nothing builds a map there any more.

What the tests should pin down is unchanged. The pixels drawn for a long line match a whole line. A cut or start shows up exactly when the case says it does. Layouts are not remade across frames, and the cache respects its count and byte bounds while only the line coming into view gets laid out.